The main window of Tarrow GUI has no menu bar. Today the only way to reach a page is to click its tab. Help is only on the Info page's button, and nothing shows the version, the settings file or the Half-Life folder in use. Please add the usual menus. File should offer Quit on the platform's quit key, with Ctrl+Q as a fallback. View should have one entry per page, in tab order, on Ctrl+1 onward. Help should offer the help contents on the standard help key, plus an About box that shows those three facts. This is for keyboard users and for support.

TMainfrm is a QMainWindow. Its constructor wires up the status timer, calls keepWheelForScrolling, and connects Tabs' currentChanged to TabsChange, but it never touches menuBar(). Moving between pages only happens through the tab widget. Help contents live only behind Info->guihelpcmdClick, which the Info page's button fires. Nothing in the window reports the running version, which SettingsStore file is active, or what ReadInstallRoot returns. That last gap makes it hard to answer "which settings file is this using?"

I'll put the menus into one private buildMenus(), declared in the header with a short comment, and call it in the constructor before keepWheelForScrolling. By then Tabs exists, so I can loop over Tabs->count() and label each View entry with tabText(i).trimmed(). That keeps the menu in step with the tabs without a second, hard-coded list of names. Each entry sets the current index on Tabs and gets Ctrl plus Key_1 + i. There are six pages, so that is Ctrl+1 to Ctrl+6. With more than nine pages this would walk past the digit keys, which is worth remembering. Help Contents must not open its own code path. It calls the same guihelpcmdClick through runGuarded, so a missing help file gives exactly the message the Info button gives, and any error goes through the usual error handling. Quit uses QKeySequence::Quit. On platforms where that standard key is empty (Windows, probably), I fall back to Ctrl+Q. Quit connects to QWidget::close, so it goes through the normal close path rather than ending the app abruptly. About builds its text from PanelVersionText, the store's fileName() and the install root, both through nativePath. It copes with no active store, shown as "(none)", and an empty root, shown as "(not set)". It reports through prompter_.message so tests can capture it.

Every menu and action gets an objectName: Filemnu, Quitmnu, Viewmnu, View1mnu onward, Helpmnu, HelpContentsmnu and Aboutmnu. That lets tests find them with findChild, as the existing tests do for other controls. The file needs QAction, QMenu and QMenuBar includes, and the test file needs QAction.

The test should show the window and check each View action's shortcut. It should trigger each one and check that Tabs->currentIndex() follows. It should check that Help Contents sits on F1 and, with no help file, gives the same text as the Info button, naming the expected .chm path. It should check that About contains the version, the fixture root and the settings file name. Last, it should check that Quit is Ctrl+Q and that triggering it hides the window.